The cooldown dial, the main-screen keys and the sample pack box each keep their own copy of the keyboard-focus-ring logic: tracking Tab focus, repainting, and exposing whether a ring should show. These copies already differ in what they repaint and where the ring is drawn. One shared behaviour is wanted, so that every focusable widget shows and hides its ring the same way.

Right now CooldownControl derives straight from juce::Slider. It keeps a focusRing flag, sets it in focusGained from focusShowsRing(cause), clears it in focusLost, and repaints itself. Its paint draws a blue rounded rectangle around dialArea, reduced by one design unit, with a 7-unit corner and a 2-unit stroke. PressableKey and SampleDropBox do the same job in their own ways. They repaint the parent because their ring sits outside their bounds. PressableKey also forwards to Button's focus handlers, and the other two do not.

I'll make CooldownControl derive from the WithFocusRing<juce::Slider> mixin, the same as the other two widgets. Its header now includes FocusRing.h. It drops the flag, both focus overrides and its own ring drawing. In their place it overrides focusRingShape to return the dial rectangle, the 7-unit corner and palette::blue, so the ring still hugs the dial and not the caption. The constructor has to pass "Cooldown" through the mixin's constructor. The mixin probably draws the stroke itself, so whether the stroke width survives needs a look. A test should check that the ring appears on Tab focus but not on a click, clears on focus loss, and has the same shape as before.